The test web server only speaks plain HTTP, so nothing can check that read-back fetches over HTTPS verify the server's certificate against the store named by SSL_CERT_FILE, the same way targets do. Tests need a local HTTPS server that uses a given certificate and key, with URLs that carry the right scheme.

Right now the TestWebServer constructor takes only a folder. It runs the Python web server script through /usr/bin/python3, passing the served folder and the temp directory, and url() always builds an "http://127.0.0.1:port/path" string. I want read-back tests that serve a page with a localhost certificate. The readback should pass when SSL_CERT_FILE points at the signing authority, and fail with a reason that mentions the certificate when it points at an unrelated authority.

I'll add optional certificate and key arguments, both defaulting to empty, so existing callers don't change. If a certificate is given, I append "--cert" and "--key" to the script's arguments and set a stored scheme to "https". The member defaults to "http", and url() formats it in front of the address. Keying on the certificate alone means a caller who forgets the key gets an empty --key value. That's acceptable in a test helper. The script itself probably still needs to accept those flags and wrap its socket in TLS, so I need to check it. The test should also confirm that only one request reaches the server, since the rejected handshake never gets to HTTP.